The tray agent cannot start a quick system clean. Users want it in both places they already use: the tray panel and the tray's right-click menu. Today they have to open the main window to clean, even though eject-all and open-main-window are already one click away in the tray.

TrayAgentView sends panel actions through a lambda set. The ejectAll and mainWindow lambdas each hide panel_ first and then call the matching entry in commands_, checking that the callback is set. rebuildContextMenu walks the StatusMenu entries and switches on Type. For the eject entry it adds a QAction that calls commands_.ejectAll, and it sets the action's enabled state from entry.enabled. No action or menu case exists for a fast clean, so the view has nothing to route it to.

I'll copy the eject pattern exactly. I'll add a fastClean panel action that hides the panel before calling commands_.fastClean. I'll add a Type::FastClean case that builds a QAction and respects entry.enabled, so the menu model can grey it out while a clean runs. Each call stays null-checked in case the callback isn't wired.

Other code has to change too: the commands struct, the panel's action set, the StatusMenu Type enum, and the application, which now holds a cleanWindow_. Tests should check that the menu item follows entry.enabled, that triggering it calls fastClean once, and that the panel hides first.